Verify reports a match when the modem does not hold the file's text. When a modem's phone number or message slot has a byte above 127, a Read ends the text at that byte. If the part before it equals the file's text, verify calls the channel equal. Example: the modem holds "Caf\xE9 ok", the file holds "Caf", and no difference is reported. Verify should compare the modem's actual slot contents. It should report such channels as differences and show the hidden bytes, both in the text output and in the JSON report, including for a plain read.

Today compareText takes the file's text and the modem's text as QStrings and reports a difference only when they are unequal. The modem side is the text as the Read decodes it, and a byte above 127 ends that text. So a modem slot holding "Caf" followed by 0xE9 and more characters decodes to "Caf". It compares equal to a file's "Caf" even though the modem would send something else. The cause is that the comparison runs on the decoded text and not on the bytes the modem holds.

The fix is to compare bytes. The reading code now keeps each slot up to its NUL: the ModemReading has phoneNoBytes and messageBytes per channel, filled through keepSlotBytes. I pass those bytes into compareText and compare them with the file's text converted through toLineBytes, the encoding used for writing a line. I could instead teach the decoder not to stop at high bytes. That would change what Read puts in the table and the files it stores, which is a bigger change than verify needs. Keeping the decoded text as it is and adding the raw bytes next to it leaves Read's existing output alone.

A difference then needs to carry the bytes, but only when they tell more than the decoded text. I add modemBytes to Difference and fill it only when the slot's bytes differ from toLineBytes of the decoded modem text. Otherwise it stays empty, so an ordinary mismatch like "Fire, site B" against "Fire, site A" looks as it did before. Every other place that builds a Difference (slave id, enabled, the not-checked case) passes an empty byte array for the new member. The missed case still says the field was not checked.

shown() becomes a function of bytes. It spells out \r, \n, control bytes and anything from 0x7F up as \xNN in lowercase hex, and prints the rest as Latin-1 characters. differenceLine uses modemBytes when present, otherwise the encoded modem text. It encodes the file's text the same way, so both sides are shown byte for byte. One side effect is that a non-ASCII file character now appears as its encoded bytes and not as the character. I think that suits an installer, since it is what goes onto the line. I should check that toLineBytes is what a write really sends, or the comparison would flag channels a write left correct.

The JSON report gains a modemBytes hex field on a difference when it is set. For a read, each channel gains phoneNoBytes or messageBytes only when the slot holds more than its text shows. That means channels() has to take the whole UnitResult, and UnitResult needs per-channel arrays that readUnit copies from the reading. The interface that receives decoded fields gets a keepSlotBytes hook with an empty default, so existing implementers still build.

Tests should pin down a slot holding "Caf\xE9 ok" against a file's "Caf". Verify should count it as a difference and print the modem side as "Caf\xe9 ok". Its JSON should carry 'modem': 'Caf' with 'modemBytes': '436166e9206f6b'. A read of that slot should add 'messageBytes' with the same hex. A modem holding plain "Caf" should still verify clean. Ordinary mismatches should carry no modemBytes field, and control characters like \x01 should keep their current escaped form.